Edge runs with more than two uses, such as where a fin stands on a hull, always go through the fold-handling path of TJoiner::PairRun. That path builds a scratch vector and copies every use, only to find nothing folds and fall back to plain pairing. These runs are common in non-manifold input, so the wasted allocation and copying cost time. Such runs should be paired as they are, with no extra work. Runs that really contain a folded (degenerate) facet should keep their current handling, and the comment should describe both cases.

Today, whenever N > 2, PairRun allocates a Kept vector and walks all N uses. It moves folded pairs into Folded and keeps the rest. It only acts on the result if Folded.size() grew past Before. If it did, it recurses on Kept and attaches the folded uses to Kept.front().Facet. If it did not, it drops Kept and falls through to the ordinary pairing below. So a fin-on-hull run with no fold pays for a heap allocation and a full copy for nothing, and these runs are the common case.

I want a cheap check before the expensive path: a small lambda that scans adjacent uses and reports a fold when two neighbours share a Facet and A.From == B.To. I enter the fold branch only when it fires. Inside the branch I then drop the Folded.size() > Before guard and always recurse and attach. This is only sound if my predicate matches exactly the condition the loop uses to push into Folded. If the predicate fired but the loop removed nothing, Kept would still hold all N uses, and the recursive call would see the same run and loop forever. So I need to re-read the loop body's condition and keep the two identical. I considered keeping the guard as a safety net, but that would hide a mismatch instead of exposing it.

Runs with N ≤ 2 and the N == 1 && Single path are untouched by this. A test should pin down three things. A run of three or more non-folding uses must pair exactly as before. A run with a degenerate triangle must still strip the fold and attach it to the kept facet. A run where every use folds away must leave Kept empty and attach nothing.